The test file for the flight data object also holds a check on the flight data record's field names, filed under a different suite (FlightDataRecord). As the test support is reorganised, each file should cover only its own subject, while the field-name checks stay covered somewhere.

This file's tests exercise the object: typed reads, MemoryFlightData and so on. The one exception is FieldNamesAreTheDataServersSpellings. It checks that flightDataFields() has 33 entries, that fieldFromName accepts the data server's exact spellings (Flarecount, UFCTChan, AUXTChan), that it rejects near misses such as FlareCount and lightbits, and that every entry's name maps back to its own field. Its suite name already shows it is about the record's field table, not the object, so I am taking it out of this file. The rest of the test work is going the same way, with repeated helpers moving into shared support.

I am not dropping those assertions. They pin the case-sensitive spellings and the round trip, which is easy to break without noticing. Before I finish I still need to confirm that a record-focused test carries the same checks: the count, the three spellings, the two rejections and the loop over every entry. The object tests below it stay as they are.